The uninstaller always opens its windowed wizard, so it has no way to run as a helper copy that finishes the removal after the main uninstall ends, probably including files the running uninstaller cannot delete itself. A copy started for that purpose should do that finishing work without showing the wizard.

Right now wWinMain splits the command line (probably with CommandLineToArgvW, given the shellapi include and the LocalFree). It adds every argument after the program name to g_app.command_line_tokens() and then always returns g_app.WindowedEntry. Nothing checks the tokens before the window starts. So a copy launched to finish the uninstall would just bring up the wizard again. The finishing logic belongs in its own unit under product/uninstall, which I'm adding as finishing_copy.h. Keeping it there stops the entry point from growing more than a dispatch.

I branch right after the tokens are filled and before WindowedEntry runs, so no windowed setup happens for the copy. The switch counts only as the first token, compared without case. If the command line couldn't be split or had no arguments, the token list is empty and the normal wizard starts. FinishAsCopy gets the whole token array so it can read whatever follows the switch, and its return value becomes the process exit code. A test should check that the switch in first place goes to the finishing path, that the same text in a later position does not, and that an ordinary start still reaches the windowed entry.